The conversion benchmark still opens its stream through the old out-parameter error-string helper. When opening fails, the benchmark should be skipped with the failure reason taken straight from the open result, in the same style as other callers of the conversion API.

Right now convertBlocks declares a QString error and passes the result of openConversionStream to valueOr, which fills that string and hands back a stream pointer. If the pointer is null, it calls state.SkipWithError with the string. The result type of openConversionStream can already report failure and carry a reason(), so the extra helper and local string add nothing. The helper is probably being retired, and this benchmark is one of its remaining callers.

I keep the returned result and check it directly. On failure I pass opened.reason() to SkipWithError and return, as before. On success I move the value out into a const std::unique_ptr<ConversionStream> called stream, so the rest of the function keeps working unchanged. I move from an rvalue because the stream is move-only. There is no logic to test beyond the build. A destination format that cannot be opened should still skip the benchmark with a readable message.